The index-building kernels come in four levels: plain, SSE4.1, AVX2 and AVX-512. That is a lot of near-duplicate vector code to keep correct and tested. The gap writer in particular has per-level variants that buy nothing. Reduce the set to plain code and AVX2, so that AVX2 machines still build fast and every other processor uses plain code. Results must stay identical at every level that remains.

Right now VectorLevel has four values, and kVectorLevels lists all of them. DetectLevel returns kAvx512 when the processor has avx512bw, vl, vbmi and vbmi2, falls back to kAvx2, and then to kSse41 when SSE4.1 and SSSE3 are both present. Each vector level brings its own kernels, and the shared helpers carry generality only those variants use. KeysInRounds is the example: it passes the bytes left to each round and treats kReach 0 as "always readable". I am keeping only kPlain and kAvx2. A processor without AVX2 now gets plain code, which I accept. The bench keeps a per-level build goal, and each level has to meet its own target. I am also dropping the SSE4.1 and AVX-512 kernels and their detection, narrowing the round callback to (name, keys), and making Gaps return the plain writer at every level, since gap writing is not a bottleneck. I will say so in the comment next to it.

Elsewhere, the test helper currently restores kAvx512. It should restore the last entry of kVectorLevels, so it never names a level that no longer exists. The benchmark's --sse4 and --avx2 flags go away, and it should build with each level the machine has instead. Any other code that names kSse41 or kAvx512 needs a look. Tests must keep checking that plain and AVX2 give identical marks, keys and gaps, including at the edges of the text where kReach bounds the vector rounds.